The installer's messages about its temporary unzip folder are hard-coded English strings in the source. One says the folder cannot be created, and the other says it cannot be removed. Because of this they cannot be translated, while other messages are moving into the language packs. Both should come from the active language, so that a user running a localised package sees them in that language.

Right now this file holds two static char arrays, INSTALL_FOLDER_FAILED and INSTALL_FOLDER_KEPT. The first goes straight to show_box when make_fresh_folder cannot make the folder. The second is the format for format_text in remove_fresh_folder, which fills in state.target_folder when nothing was removed and something is left. Elsewhere, messages like the unsafe entry name, the too-long auto folder and the main caption are being moved into the decoded language block through resource_entry. So I do the same here with entries for these two messages and drop the local arrays. I include resources/resources.h for resource_entry and the message IDs. CAPTION stays as it is.

The kept-folder entry still has to carry exactly one %s, because the call passes only state.target_folder. Every translated pack must keep that one placeholder too. Packs are checked as they decode and fall back to English, but I should still check whether that check covers placeholder counts. The English pack needs both entries added, and LANGUAGE_ENTRIES goes up to match. A test should decode the English block and compare these two entries with the old English wording, including the single %s.